The benchmark can report the device's total busy time and its test kernels' time, but not how long the sieve takes on the device for each segment. We need that sieve time, copies included, so it can be compared with the CPU's sieve.

In submit_segment the device slot queues the sieve through queue_sieve and then queues the rest of the segment's work. Every one of those commands lands in the same slot.events vector. collect_segment waits on the last event and adds the profiled time of all of them to s.busy, so the sieve's share is lost. queue_sieve appends its events first. So right after it returns, I can record slot.events.size() as the slot's sieve_events count. In collect_segment I can then profile just that leading span into a new sieve_busy total, beside busy. Tagging each event separately would be more work for no gain. The timing has to happen before release(s, slot.events) frees the events.

sieve_events needs a field in the slot struct, and the device State needs sieve_busy. A take_sieve_seconds() accessor should return the total and reset it, the same way take_busy_seconds does. The benchmark should drain that total before each run. If a window-by-window retest happens, probably only the first pass is counted. A test should check that the sieve time is no larger than the busy time and is nonzero when the sieve runs on the device.